When a pass of a known satellite is received in the window, the pictures are placed with the time fitted to the coasts. However, the products that depend on knowing where the pass lies are never produced there. These are the map-coloured picture and the temperature TIFF written as a GeoTIFF. The command-line `decode` does make them. Window users should get the same products after placement: the map-coloured picture written beside the saved pictures when the settings ask for it, and offered on the product chooser as "地図カラー". If writing fails, the user should be told in the status panel.

Today `picturesBuilt` drops the live geometry and places the built pictures. When placement yields a swath, it wraps it in a shared `SwathGeolocation` and overlays the saved JPEGs if `mapOverlay` is set, collecting messages into `notes`. Nothing that needs the place gets made. That is why a window reception lacks the map-coloured picture and the GeoTIFF that `decode` makes. The swath is the missing input, and it only exists at this point in `picturesBuilt`. So the new step goes here, right after the swath is built and before the overlay.

I'll add a private `placedProducts(swath, notes)` that mirrors what `decode` does. It is probably best to reuse the shared pieces `decode` uses (`PlacedPassInputsOf`, `WritePlacedPassProducts`, `ProductsChosen`) rather than writing a window-only version, so the two paths make the same files. The step needs the last calibration and an infrared channel. Without them there is nothing to colour or measure, so it returns quietly. This covers passes where calibration failed. Files written and errors go into `notes` so they show in the last note. Errors are also joined into a message on status panel 0, since a silent failure would be confusing. The land mask from the placed inputs is handed to the product view, if there is one, so the chooser can offer the map-coloured entry. The header needs the forward declaration, `<vector>`, and the new private member. The header comment should also mention these products.

The test should turn on `productMapColour`, replay a NOAA-19 recording, and check four things. The last note names a `-mapcolour.jpg`. Exactly one such file sits in the pictures folder. "地図カラー" is on the enabled chooser and can be chosen. The shown picture then has more than a thousand non-grey sampled pixels, meaning land and sea are coloured.